When steps are reported without a change sink, even a short equation of plain numbers and operators, such as one with a handful of terms, goes through the full scan-and-reduce machinery. The output is correct, but simple step-by-step evaluation costs more than it should. Short, flat equations should report the same steps and results, and fail where they fail today, while taking a lighter path.

Today Evaluate tries EvaluateDirect only when the engine is not textual. That path keeps no steps. Everything else goes through Scan and Reduce, with the operator index sets, the range stack and the length tree. For a flat equation with a stepper and no sink, most of that machinery is overhead. I want a middle path, EvaluateDirectSteps. It reads the numbers and operators into a small table and joins their texts into the first step. It then applies the leftmost operator of the tightest level each time and edits the step text in place. It returns NotTaken, Succeeded or Failed, so Evaluate can fall back to the full path without side effects.

The header needs two small record types. TDirectNumber holds a value, a text view and an owned result text, plus a liveness flag. TDirectOperator holds an operator pointer, which is nulled once applied, and its position. Both table vectors live in TWorkspace so they are reused between equations, and Release resets them with the rest. Anything the scanner would treat differently falls to the full path before any step is reported: groups, a lone number, a trailing operator, a malformed number, more than 64 numbers, or a length over EquationLengthLimit. Tests should compare the step sequences with the full path, including operator precedence, signed operands, a failing operation midway, and the fallback cases.